When the instrument stops answering after a whole file has been sent to it, the copy reports that file as not copied, though it may well have been stored. The copy should find out, where it can, whether the write landed. It should then tell the user so at the end, rather than leaving the outcome wrong or unknown.

This header declares the interface a row copy uses to ask about the destination folder. Right now it only answers whether a name exists there (has) and how to describe it for the overwrite question (describe). It forward-declares CopyRun. Nothing records what the destination listed under a file's name before the write. So a write the instrument never confirmed cannot be settled later: a listing taken afterwards cannot tell a new file from the old one.

I add a virtual listedBefore(name) that returns the ListedBefore type from the CopyRun header. Its default returns an unknown value, so implementers that cannot tell without asking the instrument need no change. The pane-backed and CLI destinations override it from the listing they already hold. I keep this off the instrument because one more request could cost another time-out. Since the type is used by value, the forward declaration gives way to including the CopyRun header. Tests should check three outcomes against the pre-copy listing: written after all, not written, and still unknown.